Pricing a bills file happens inside the command-line tool. It reads every bill, gives a label to any bill that has none, prices it, turns an out-of-range price into a bills error tied to the bill's line, and refuses a file that holds no bills. None of this can be used outside the tool. The same pricing should be reusable, with the same labels, line numbers, error messages and reader notes. The command line's behaviour and messages must stay the same, including notes such as skipped blank lines appearing on standard error.

Today the tool's PriceBills drives a BillsReader itself. For each bill it uses the bill's own label or the next running number, adds the result of PriceAllPrices to the BillsPrices it was handed, and wraps any Exception from pricing in a BillsError carrying the name and line. It then writes the reader's notes to standard error and throws BadInputFailure when the count is zero. All of this policy is bound to CliStreams and BadInputFailure, so nothing else can reuse it without copying it.

I am moving the reading and pricing into a library-level PriceBills(in, name, rates, notes). It returns the BillsPrices and collects the notes in a QStringList instead of printing them. The tool keeps a thin wrapper, renamed PriceBillsOf so it does not clash. The wrapper turns BillsError into BadInputFailure and, on success, prints each note with the ProgramName prefix. The empty-file check with its message "soubor neobsahuje žádné vyúčtování" probably belongs in the shared function as a BillsError, so the tool still reports it as before. I need to confirm that. Returning the prices and passing a notes list keeps the shared code free of any stream or failure type, which matters more than keeping the in-place Add into a caller's object. The wrapper now assigns, so I should check that callers always pass an empty BillsPrices.

One edge case changes: notes are now printed only when pricing succeeds. Before, they were printed ahead of the empty-file failure. Both call sites in PriceBillsFile, standard input and a named file, need the new name. The CLI tests should pin down the unchanged behaviour: exit code 0 and JSON labels for the bill layouts, the blank-line note "prázdné řádky 3–4 přeskočeny" on standard error, and each error text, including the header-only file.